When the game is installed system-wide, a crash loses its report. The crash catcher writes crash.txt into the current folder, and for an installed program that is the read-only data folder. The player ends up with no report, and the notice names a path that does not exist. The report should go to the player's own writable data folder, with the current folder as the fallback. If no report can be written at all, the notice should say so instead of pointing at a missing file.

Today WriteReport opens kReportFileName relative to the working directory. StartNoticeProcess separately calls getcwd and builds the path it hands to the notice process from that, so nothing checks that the file was written. An installed program's working folder is its shared data, which the user cannot write. The open fails and the notice still names that path. Instead, I'll let the application give the catcher a report folder through a static setter, called from Init with the data folder it already computes. The catcher creates the folder if it is missing, but not inside the handler, since the handler can only use async-signal-safe calls. The setter copies the folder into a fixed buffer in the state set up at installation. In the handler, a helper tries that folder first, then the current folder, and records the path it actually opened. The notice process is handed that recorded path, left empty when both opens fail. I'd rather record the real path than recompute it, so the notice can never disagree with the file on disk.

The notice side has to handle an empty path: skip reading the file, and have ShowErrorDialog word the message as "no report". Its doc comment and the header's class comment need updating to match. For the test, a child crashes with its working folder made unreadable and a data folder that does not exist yet. The report must then show up in that data folder, which also proves the catcher creates it.